When a COM port fails to open, the error message gives the raw Windows device path and the same vague "no such device" for every cause. Users cannot tell a missing path from a busy port or a bad device. The error should name the port plainly, as in "COM200". When nothing is there, it should say "no device". When the port was mapped to a real path, it should give that path and the system's own cause.

Today a failed open gives messages like "\\\\.\\COM200: no such device". The same wording covers a missing port, a mapped path that does not exist, and a path opened directly. The Windows-style device prefix leaks into user-facing text, and the real errno cause is lost. In this file's tests, opening "/dev/no-such-tty-here" should now report the path and strerror's "No such file or directory". "\\\\.\\COM200", which has no mapping, should read "COM200: no device".

I keep "no device" for the case where no path is configured at all. Probably the search log can then sum up runs of such ports, while a path that is present keeps its real cause. The facade test for COM97 and the mapped COM4 changes the same way. Tests should pin the exact strings, both the unmapped and the mapped-but-missing ones, not just a substring.